The tool state keeps its own copies of the current pen and eraser presets, seeded from hard-coded defaults. The brush panel's preset library holds the real presets, so the two can drift apart. Width changes or a restore of defaults can then act on a copy the panel never sees. There should be one source of truth for preset values.

Right now ToolState carries PenPreset pen and eraser, initialised from defaultPenPreset() and defaultEraserPreset(). Those functions hard-code docked brush 2 and eraser 3. selectPreset and usePreset take both an id and a preset value, and currentPreset() returns a reference into those copies. So the width keys change state_.pen.width while the brush panel's library keeps its own value, and restoring defaults resets the copies rather than the library. I want the tools to keep only penPresetId and eraserPresetId. Preset data will be read from BrushPresetLibrary through currentPreset(), which now returns a value looked up by currentPresetId(). Width edits will go through the library's setter.

With that, the default functions go away, and every caller passes just an id: choosePen, chooseEraser, stylusEndChanged, initialise, afterNewCanvas and restoreControllerDefaults. Because the library is process-wide, the test fixture has to restore factory values before each test, or state from one test leaks into the next. The tests should pin down that the width keys step the library's entries, clamping at 128 and 0. They should also check that the eraser keeps its own width while erasing, and that a restore leaves the default eraser at 12 and the pen at 40 with opacity 0.2.